The trend view splits some of its heavy work in two: painting a wide column raster, computing each graph's column runs, and building curves and span statistics for many channels. Each split currently starts a brand-new thread every time, and painting runs on every redraw, so the view keeps creating and destroying threads during normal scrolling and zooming. I want the second half to use an already-running worker thread, and to run on the calling thread when none is free or the work is too small. Results and error propagation must stay exactly as they are now.

Today each of these splits uses std::async with std::launch::async when the work is large enough, and std::launch::deferred otherwise. In ColumnRaster::Paint the left half of the columns goes to the other side while the calling thread paints from half to width_. In ColumnCanvas::draw the first half of the shown graphs get their runs built with a local points vector, and the rest use points_. The same shape appears in frmTrend::Curves. With the async policy, most standard libraries start a new thread on every call, and on a paint path that cost recurs constantly.

I will add one helper, InParallel(worthIt, other, mine), declared in the header and used in all three places. When worthIt is true, it hands other to QThreadPool::globalInstance()->tryStart and runs mine on the current thread. I use tryStart rather than start on purpose. start would queue the task behind whatever already occupies the pool, and the caller would then sit blocked on a task that has not begun, or could even deadlock if it is itself a pool thread. If tryStart refuses, or the work is not worth a thread, the helper runs other and then mine inline, which reverses the order of the deferred policy, where mine ran first and other only at get(). The header comment says the same.

Exceptions need care because both lambdas capture the caller's locals by reference. A promise/future pair carries other's result or exception back, and get() rethrows it. If mine throws while other is still running on the pool, I cannot simply unwind, because other would go on using the runs, points or curves that belong to the caller's frame. So I wait on the future first and then rethrow mine's exception. In that case any exception from other is dropped. In the inline path, an exception from other means mine never runs, whereas under the old deferred policy mine had already run by then.

The frmTrend file no longer needs <future>. This file needs <future>, <functional> and <QThreadPool>, which I should check. Passing a lambda to tryStart probably needs a recent Qt 5 or Qt 6, so I also need to check the minimum Qt version. Tests should cover four things: worthIt false runs both lambdas on the calling thread; an exception from other reaches the caller; an exception thrown by mine returns only after other has finished; and with the pool saturated, both lambdas still run inline and the painted image and runs stay identical.